The evaluation order of sibling function calls in an expression has no test. Calls run right to left and innermost first, and a nested evaluation reuses the outer one's numbered temporaries. Both effects can be seen through side effects. We want tests that pin this down so any change to it is noticed.

The function-call tests check only results, which gives no coverage of order. When two `Calc` calls sit on either side of `++`, the concatenated result is "4:TRUETRUE" whichever runs first. The only visible difference is what `i` holds afterwards. So the first case sets `i` to 1 in the left call and to 2 in the right, and checks that `i` ends as "1", which shows the left call ran last.

The second case covers nesting. The innermost `Calc("i = i + 3")` runs before anything else. Its own temporary `____0` is the same slot the outer evaluation uses to hold the text "i = i * 10", and it overwrites that slot with "4". The outer left call then runs "4" instead of its original text, and `i` ends as "4". I record this as current behaviour only, with a comment explaining why the number comes out that way. No evaluator code changes. I assert both the returned string and the final value of `i`.